In the coin form's real-size view, the stack picker with its "Show legend" option sits where the favourite box would be. It is wider than that box, so it can run over the View Size button and cover it, and on narrow panels it can spill past the panel's edge. The picker should always leave View Size clear and visible inside the panel, whatever the panel's width, so the button stays usable.

Today ComputeCoinLayout puts StackPicker exactly where the favourite box starts. In side-by-side mode that is the row's left x at the button row's top. When stacked, it is View Size's x at the favourite row's y. The layout never learns how big the picker is. So a picker wider than the favourite box runs right into View Size, or past the panel. The fix is to pass the picker's size into the layout input, as is already done for the other widgets. Then I can place the picker so it ends 8 pixels left of View Size and lines up with the button's top. That is the same gap the favourite box keeps.

Just clamping x at 2 could still overlap the button. So when the right-aligned x falls below 2, the picker takes its own row under View Size, centred and no further left than 2. Reserve then grows by the picker's height plus 8, and the pictures get smaller. In stacked mode I clamp x between 2 and the panel width minus the picker minus 2. The layout tests should pin each case: enough room, a wide panel, too wide for the row, and stacked. Each case checks the exact position, no overlap with View Size, left at 2 or more, and the right and bottom edges inside the panel. The form test must pass the real picker size and check the widget lands where the layout says.